When a game copies the current frame into a sprite (OrvSpriteBackBafferCopy) while the GL renderer draws the game target, the expected behaviour needs to hold and be pinned by a test. The copy must match the frame the player sees, with every alpha byte FF, even where the clear colour had alpha 0 and a translucent sprite was blended over it. An image narrower or shorter than the frame must be refused and left exactly as it was, while a larger one receives the frame in its top-left part. Without this, captured frames may come back partly transparent.

On the GL path the frame lives in a render target whose alpha channel holds whatever the blends left there. A clear colour such as 0x00102030 has alpha 0, and a half-transparent sprite drawn over it leaves an alpha that is neither 0 nor FF. If OrvSpriteBackBafferCopy reads the target and keeps those bytes, the sprite built from the copy is see-through where the player saw solid colour. So the copy has to be forced opaque. The size rule, accept an image at least as wide and as tall as the frame and otherwise leave it alone, needs checking on this path too.

I want one test that sets up exactly the troublesome scene. It clears with an alpha-0 colour, draws a 16x16 sprite of 0x80FF0000 at (4, 4), and renders a frame. It then takes render_back_buffer() as the picture shown, and compares each copy against it. Because I compare copies against the back buffer rather than computing colours, I also check two absolute facts: the top-left pixel is exactly 0xFF102030, and the pixel at (8, 8) under the translucent sprite has alpha FF. That way the test does not just agree with whatever the back buffer view returns.

The cases are kW x kH and kW+8 x kH+2, which must be copied, and kW-1 x kH and kW x kH-1, which must be refused. Being one short in each direction on its own hits each bound exactly. Each target image is pre-filled with 0x00ABCDEF so a refused copy is visibly untouched. Only the overlap with the frame is compared, since pixels beyond the frame in the larger image are not defined by the call. The call is expected to return 1 in every case, refused ones included, so the test records that as well. The pixels are read through image_pixels with the image's own pitch, not the width.

The test skips without a GL 3.3 core context, like its neighbours, and releases every copy sprite before stopping the frame list. The radial-blur work elsewhere, which moves that effect into model space, does not touch this path. If the copy code does not already force alpha, it will need a pass that sets the top byte after the readback.